The NYC taxi region table is read by splitting each line at every comma. A spreadsheet that writes a region name containing a comma, in double quotes, therefore shifts that line's fields, so its name and borough come out wrong. A coordinate too large for a float is not reported. A table with only a header line loads zero regions, and the data set opens with empty views. A table whose first line is really a region loses that region without a word. Region lines should be read the way spreadsheets write them, and these cases should be reported.

Today readRegions works on each line after the first with nextField on ','. It decides completeness by counting at least three commas, parses x and y with parseDouble, and then casts them to float. A quoted name such as "Foo, Bar" breaks this. The comma count passes, so the line is not even flagged, but the name becomes a quoted fragment and the borough becomes the rest of the name. The cast also hides a second problem: a value beyond the float range becomes infinity with no report. A line that fails is still pushed, with its missing values as empty names and 0, as the report says. I want to keep that, because region indices are positional.

The shared text parsing now has splitCsvLine, which honours double quotes and returns false when a quote never closes. It also has parseNarrowedFloat, which parses a double and refuses anything beyond float max. The port reader already follows this pattern: it splits, resizes the fields to the expected count, then parses. I'll write a small parseRegionRow in the anonymous namespace with a RegionRow holding x, y, name and borough. It returns true only if the quotes close, there are at least four fields, and both coordinates parse. Whatever could be read still lands in the row, so the existing "read as empty names and 0" behaviour holds. Because x and y start at 0 and parseNarrowedFloat writes only on success, a bad coordinate stays 0. I prefer this to patching the comma counting in place, because quoting can't be handled by counting.

Putting the row parse in its own function lets me reuse it on the header line. If lines[0] parses as a complete region, the file probably has no header. I'll still skip that line, to keep the header convention, but print that the regions start at line 2, so a shifted index isn't a silent mystery. A real header has non-numeric x and y, so it won't trigger the message.

In the constructor, a successful read with an empty regions vector currently carries on loading. As far as I can tell, every network line would then be dropped. I'll fail loading there with its own message, separate from the unreadable-file message.

Tests should pin down several cases. A quoted name with a comma gives the right name and borough and no bad-line count. A line with three fields is flagged and gets an empty borough but keeps its coordinates. An unclosed quote is flagged. A coordinate like 1e39 is flagged and stored as 0. A header-only file makes loading fail. A numeric first line prints the note, and that region is still skipped. It is probably also worth checking that "2100e" now counts as malformed, since the shared reader now rejects a dangling exponent.